Opening a folder in the move trees is slow when it holds many subfolders. Before the listing appears, every subfolder is read from disk just to decide whether it gets an expand button. The buttons must stay correct: an empty folder, or one holding only files in the right tree, shows none. The disk should only be read for folders actually scrolled into view.

Right now `FolderTree::Fill` inserts each entry with `cChildren` taken from `e.mayExpand`. `TreeChildren` works that flag out eagerly by looking inside every listed folder, so expanding a big folder costs a disk read per child. The tree control already offers lazy answers: `I_CHILDRENCALLBACK` makes it send `TVN_GETDISPINFOW` only when it needs to draw that item. So `TreeChildren` stops deciding and just marks folders as possibly expandable. The real check moves into a separate function taking the side and the folder's chain. The wizard exposes it, and `MovePagesView::Notify` forwards the notification to a new handler on the tree. That handler answers 1 or 0 and sets `TVIF_DI_SETITEM`, so the tree stores the answer and asks once per folder.

The root, My Computer and the drives keep a fixed button (chain size below 2), since those never need a folder read. Files stay at 0. `Expanding` still refuses an expansion that turns up nothing, as a fallback. A folder that cannot be read should keep its button, as before. The listing test's expected `TreeEntry` values change. The window test should pin down four cases: an empty To has no button in either tree, and Inner holding one file has a button on the left but not on the right.